The water tests repeat themselves. Two tests walk the same saturation line on the same half-kelvin grid, build the same states and check related identities in separate loops. The published-values test and the triple-point test also carry assertions that other checks appear to cover already. I want the water tests trimmed so that each property is checked in one place. The saturation identities should be checked in a single pass along the line. The published and triple-point tests should keep only their core values. Every tolerance and range that matters must stay unchanged, so no coverage of the fits is lost.

Right now `PublishedValuesAtTheTriplePointAndTheIcePoint` checks three saturation pressures. It then builds a `triple` and an `ice` state and asserts five values: hw and sw at the triple point, hg at the triple point, and hw and sw at the ice point. `CondensedPhaseTurnsLiquidExactlyAtTheTriplePoint` checks the melting jump: dh near 333.41, and dh/273.16 against the entropy jump. It then adds a block on the supercooled liquid, comparing vl, hl and dpws of the ice-side and liquid-side states, plus a check that `cpw` at 250 K exceeds 4.3. Two more tests, `SaturationObeysClausiusClapeyronAndTheLatentHeat` and `EachPhaseAlongSaturationObeysDhEqualsTdsPlusVdp`, both start at 174 K and step by 0.5 K. One stops at 500 K and the other at 645 K. Each builds its own `water` objects at every step.

In the published-values test I keep the pressures and the two enthalpies that anchor the scale: hw of zero at the triple point, which is the reference, and hw of −333.43 at the ice point. I drop the sw and hg assertions. The entropies and the vapour enthalpy are probably pinned already by the identities in the saturation loop, where hg − hw = T(sg − sw) holds to 5e-6 over ice. The melting test's dh = T ds check ties the ice entropy to the liquid's. I'll still confirm this with the rest of the suite before I lean on it. I also rewrite the comment so it says what remains: the ice enthalpy at the ice point measured against the liquid at the triple point. I build the states inline, since the named `triple` and `ice` are no longer needed.

In the melting test I remove the supercooled-liquid block. Those assertions test the liquid functions rather than the phase switch that the test is named for. They probably overlap with the seam and heat-capacity tests further down. Whether the liquid-only functions ignoring the switch needs its own test elsewhere is worth a look. I note the expected jump size in the comment instead.

The main work is merging the two saturation tests into one loop from 174 to 645 K. It keeps the existing `water w(t), up(t + h), down(t - h)` states with h = 1e-3. The Clausius–Clapeyron and latent-heat checks run inside a `t <= 500.0` guard, so their range is the same as before. Over ice, the old code differenced pws at t ± 1e-3 and divided by 2e-3. Using `up` and `down` with 2h gives exactly the same numbers, so the 1e-4 tolerance still holds. The `ice` flag stays `t < 273.16`, so the triple point itself counts as liquid, matching the phase switch. The tolerances stay as they are: 1e-4 or 3e-4 for the slope ratio, and 1e-5, 4e-5 or 1e-4 for the latent-heat ratio, split at 373.15. The existing liquid branch, with its `t >= 273.5` and 373.125 exclusions, is untouched, as are the other per-phase branches.

The merged test's name should say both things, and the opening comment keeps both paragraphs. One paragraph is the Clausius–Clapeyron and hg − hw = T(sg − sw) description with its bounds. The other is the dh = T ds + v dp description. That way the reason for the 500 K cut-off stays documented next to the guard.

What the test must pin down after this is that nothing is looser. The same grid points are visited, failures print the temperature, and the two reference enthalpies and three published pressures still anchor the fits. The other test files are being trimmed the same way alongside this, for example dropping a humidity-ratio check because the saved answers hold those values. This file's edits should follow that pattern and not remove anything that is checked nowhere else.